The TComponent tests identify components by their addresses, and they keep comparing those addresses after the objects are destroyed. This happens in the list of freed components, in the remove notices and in the free-notification checks. A freed address can be handed out again, so a test could pass against the wrong object. Comparing dangling pointers is also dubious in its own right.

The tests should identify destroyed components by something that outlives them. They should also state exactly which components each recorder heard about, instead of checking only the last notice or a count.

The Recorder helper in these tests keeps a vector of (component pointer, operation) pairs for every Notification it receives. When given a list, it also pushes its own `this` into that list from its destructor. The tests then compare those pointers against locals like `first`, `second`, `added` or a saved `watchedAddress`, some of them after those objects are gone. The check that the owner freed its components compares two freed addresses. The remove checks compare the pointer passed with opRemove against an object already deleted. The free-notification test has to save `watchedAddress` before the reset just to have something to compare with. All of these rely on the value of a dangling pointer. If the allocator reuses a slot, a freed address can stand for a different object, and a wrong notice could still match.

I want an identity that survives destruction. The simplest one is the component's name. Recorder takes a name as its first constructor argument and calls SetName with it, and the freed list becomes a vector of QString filled from Name() in the destructor. Notification splits by operation. Inserts still go into a vector of pointers, because when an insert arrives the component is alive and stays alive while the test looks. Anything else goes into `removed` as `component->Name()`, read at the moment of the notice, while the object still exists. One thing needs a look: that Name() is still valid while the removed component's TComponent destructor sends its notices. It is probably a plain member read on the base, which is still alive then. The else branch treats every non-insert operation as a removal. That holds as long as opInsert and opRemove are the only operations.

I could keep the pointer pairs and just stop comparing them after deletion, but then the remove checks would have nothing to compare. I could also record addresses as integers, but that is the same reuse problem in another form. Names make the expectations readable as well: {"first", "second"} says they were freed in that order.

I also tighten what is asserted. The insert test now expects the owner's inserted list to be exactly {sibling, added}, not just its last entry. The sibling should hear only of `added`, not of itself. The owner's removed list should be empty until `added` is deleted, and after the delete both the owner and the sibling should have exactly {"added"}. In the free-notification test, a double FreeNotification must still yield a single {"watched"} removal. When the watcher goes first, `other` must have exactly {"watcher"} instead of "one notice". The withdrawal case checks that `b.removed` stays empty. Recorders built with no name still work, since the name defaults to empty and only the ones whose names are checked need one.

With the pairs gone, the `<utility>` include has no use and goes. The test bodies switch `std::vector<TComponent*>` for `std::vector<QString>` wherever they hold freed or removed components, and pass names into every Recorder whose identity matters.

The tests should pin down three things. First, the owner frees its remaining components in order, and a component freed earlier is forgotten and not freed twice. Second, insert and remove notices reach both the owner and the siblings, each exactly once and about the right component. Third, free notification runs both ways and can be withdrawn. None of these checks should need a pointer to an object that no longer exists.